The end-to-end tests start their own jackd servers. When an earlier run is killed mid-test, its servers never stop cleanly, and they leave entries in JACK's shared registry, which has room for only eight servers. Once it fills up, every later start fails with "registry full", and someone has to clear /dev/shm by hand. Starting a test server should reclaim the entries that our own dead servers left behind. It should also wait out a registry that is full because of servers still running, instead of failing at once. The error message should describe both cases correctly.

At the moment, `JackServerProcess::start` calls `startOnce` in a loop until the deadline, but only while the failure is "the JACK server ended at start" or "the JACK server does not answer". When `startOnce` fails, it reads the server's log. If the log contains `kRegistryFull`, it replaces the error text with advice to run `rm -f /dev/shm/jack*`. That new text no longer matches either retryable string, so `start` returns false immediately. A full registry is therefore treated as something waiting cannot fix. That holds for entries left by killed servers. It is wrong when the registry is full of live servers from other tests running in parallel, because those free their entries as they end.

The root cause is that a server killed without stopping leaves its slot, and only a server started under the same name releases it. Our servers all use names starting with "vexaloom-", so we can find our own stale slots. I will read /dev/shm/jack-shm-registry as bytes through the existing `fileText` helper. I will search for "jack-<uid>:vexaloom-". Each match should be preceded by the server's pid as a 32-bit integer and end with ':' followed by a NUL. I take the name between the owner prefix and that colon. An entry counts as dead when `kill(pid, 0)` fails with ESRCH; EPERM or success means the process still exists. I skip any match without four bytes before it, without a closing colon, or without a NUL after the colon. That guards against reading past the buffer and against accidental matches inside other data. The name filter also keeps us from touching other users' or other programs' servers.

I could delete the shm files directly, as the message suggests. That breaks any jackd still running, so it is not acceptable during a test run. Starting and cleanly stopping a server under each dead name is the route JACK itself supports. This needs a private constructor that takes an explicit name, since the public one always calls `uniqueName()`. That means a header change and delegating the public constructor to the new one. A temporary `JackServerProcess(frames_, name).startOnce(5000)` then does the work: its destructor calls `stop()`, which sends SIGTERM as a user would.

`startOnce` needs to report the full-registry case as a flag, not only through the error text. I will add `registryFull_`, reset it at the top of `startOnce`, and set it from the log check. In `start`, the first time the registry is reported full, I free the dead entries and retry straight away without sleeping, guarded by a `freed` flag so this happens at most once per call. Once `freed` is true, a still-full registry means live servers hold the slots. The loop then keeps sleeping 200 ms and retrying until the deadline. The early return now applies only when the registry is not full and the error is neither retryable string. That leaves cases such as jackd not being installed.

One edge case: the freeing server may itself fail or hit a full registry. Its result is ignored, which is fine because the outer retry decides. Its 5000 ms timeout is separate from the caller's deadline, so a bad case can overrun it somewhat. The error message should now say the registry holds eight servers, both running ones and those of programs killed without stopping. The header comment on `start` needs the same correction.

A test should seed the registry with a dead "vexaloom-" entry and check that `start` succeeds and the entry is gone. A test with the registry full of live servers should check that `start` waits rather than failing at once. Both are hard to set up without root-level shm manipulation, so they probably belong in a manual check. Separately, the end-to-end NRPN test should retry round trips that a late JACK cycle can drop.